A running game can lose its hold on a character if the lock file is deleted or the character's folder is moved during play. A second game can then take the name, and the first game may overwrite or delete the second game's save. A game should only write or remove saves it still holds and owns.

Today, quitting without saving in "-name" mode, dying, or winning removes the character's save by path alone. Nothing checks that this game still holds the lock or that the file is the one it found. I plan to make every save write and removal ask the claim first. If another game holds the character, or the save has changed since we read or wrote it, we must leave it alone. Where nobody else came, we simply take the lock again. The claim module's own tests should pin down the removed-lock and moved-folder cases, including that no third game can get in afterwards.

The catch is that callers' tests used to set programArgs and expect the save to be removed without any claim. The QuitPrompt test, for example, types "Y" and expects Data/Tester/Tester.hmd to be gone. Once removal requires a held claim and a known save, that test has to claim the named character first, as start-up would. It should assert that ClaimNamedCharacter returns an empty error, so the exit-code and removal expectations still mean what they say. The death, endings and save-file tests probably need the same step.